Ordinary push buttons (TButton) on forms do not get the custom accessibility treatment that speed buttons already get. Screen readers and spoken feedback therefore describe them through Qt's defaults, not the way our speed buttons are described. These buttons should present themselves to assistive technology the same way speed buttons do.

Today the accessibleFactory function checks the widget against a fixed set of classes. An edit gets AccessibleLineEdit, a TSpeedButton gets AccessibleButton, and a form is handled as a plain window. Anything else falls through, so a TButton probably ends up with whatever interface Qt picks for its base class. That is why push buttons and speed buttons are announced differently. The fix is to give TButton the same AccessibleButton wrapper, which means this file must include button.h. This also assumes AccessibleButton's constructor accepts a TButton. If it only takes a TSpeedButton, it needs a look, probably to take a shared base or a QWidget.

I'm copying the existing pattern: a qobject_cast combined with an exact className match against TButton::staticMetaObject. The exact match matters because the factory is called for each class name in the meta-object chain until one returns an interface. Without it, a subclass of TButton could get the wrapper at the wrong level. A test should check that a TButton yields an AccessibleButton, and that TSpeedButton and form behaviour stay the same.